In the DesktopWindow test for nested modal windows, two statements run past the line length the rest of the code keeps to. These are the `onWindowProc` handler that calls `RunModal(about)` and the step that posts the OpenAbout command. They should be wrapped so the test reads cleanly and matches the project's formatting.

The handler assigned to `main.onWindowProc` puts its condition (WM_COMMAND with command id OpenAbout) and the `nestedResult = desktop.RunModal(about)` assignment on one long line. The first entry in `main.steps`, a `Do` lambda that posts WM_COMMAND built with `MakeCommand(OpenAbout, BN_CLICKED)`, is also a one-liner well past the usual width. The two lines probably fail a line-length rule or formatter check. Elsewhere in the project, comments on message constants are being reworded to shorter forms. That suggests the same width cleanup is going on across files, though I would still check that.

The fix is layout only. I move the assignment under the `if` without adding braces, and spread the `Do` lambda body over its own lines. Nothing else in the test changes: not the step order, not the `WaitUntil` that never returns true, not `about.steps`. Because behaviour stays the same, no new test is needed. The existing test should still pass unchanged.